The media-file video source can only decode a picture at the moment a player moves to it. Decode time is therefore paid exactly when the picture is due. A slow decode, such as a key frame or a long B-frame run, makes presentation late. A player should be able to decode a few pictures beyond the current one in spare time and present them one by one later. Nothing a reader sees may change: the same pictures, the same packet entries, the same next-frame times, and the current picture left intact. Seeking away or closing must drop what was decoded early.

Today ReadNextFrame does everything in one loop. It receives from the decoder into m_frame. It feeds a pending packet or a freshly read one. It drains at end of stream. Then it picks the queue entry for the picture. Pass-through is interleaved into the same loop through m_passThrough checks. Each call allocates and frees its own AVPacket. The decoded picture always lands straight in m_frame, and m_current is filled from the queue. So the only way to get a picture decoded is to make it current. That is exactly what a player wanting to work ahead cannot do.

I want to split the decoding from the bookkeeping. DecodePicture(into) reads and decodes until the decoder yields a picture into an arbitrary frame, or returns false at the end. TakeEntry(picture, previousPts) does the queue matching now inlined in ReadNextFrame. It matches by best_effort_timestamp, falls back to the earliest queued pts when the picture has no pts (the AVI case), and falls back to the picture's best_effort_timestamp, or previousPts without one, when the queue is empty. ReceivePicture takes a target frame too. Pass-through gets its own straightforward read loop, since it never decodes and has no business with the look-ahead. The packet used for reading becomes a member, m_packet, allocated once, so repeated decoding does not churn allocations.

For the look-ahead itself I keep a deque of decoded frames paired with their PacketInfo. DecodeAhead decodes one more picture into a frame taken from a spare list, or a new one, and records its entry. The previous pts passed to TakeEntry is that of the last picture ahead, or the current one. ReadNextFrame first checks the deque. If a picture is there, it moves that picture into m_frame, returns the empty frame to the spares, and takes the stored info. An alternative would be to decode into a ring of frames and swap pointers with m_frame. But m_holder.picture points at m_frame, so m_frame must stay the same object. Moving refs keeps that pointer valid. DropAhead unrefs the pictures so their buffers go back to the decoder pool, and keeps the AVFrame shells as spares. I call it from Reset, so seek, close and reopen clear it. The destructor also calls it and then frees the spares and m_packet.

Several edge cases need care. DecodeAhead refuses when there is no current picture (!m_holder.ready), at end, in pass-through, or when kMaxAhead (4) frames are already held. A failed decode returns its frame to the spares. NextFrameTime must answer from the front of the look-ahead first, since those pictures come in presentation order and their entries have already left the packet queue. GetQueuedPacketCount should count them too, or callers would see the queue shrink. IsAtEnd must not flip when DecodeAhead hits the end, so m_atEnd is set only by ReadNextFrame.

Outside this file, the header needs the new declarations, the constant and accessors like GetAheadCount and GetLastAheadPts. The record-level VideoSource gets its own DecodeAhead. It probably must refuse past the record's continuous end, so that it does not decode into the next file's territory. Whether the pin driving playback honours all this needs a look.

Tests should interleave reads with varying numbers of DecodeAhead calls, including more than the bound allows. They should compare against a plain reader: current pts, size, key flag, NextFrameTime and picture MD5 after every read, with the current picture unchanged by decoding ahead. At the end, DecodeAhead and ReadNextFrame must both fail and the last picture must remain. A seek test should check that moving to another picture drops the look-ahead while seeking to the current one keeps it.